A few lines in this test file do not match the project's code formatting. The expected-sound comparison runs past the column limit. The "E and É" data row is not laid out the way the formatter lays out streamed rows and long initializer lists. One comment on the cell positions writes its arithmetic with a backslash for integer division, which reads oddly in C++. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The test file otherwise follows the house style, but three spots drift. In the test just before the sound-of-one test, the QCOMPARE of `heard` against a twelve-element QList of 104s, `set + 5` and 102s is one line well past the limit. The "E and É" row in the board data table puts each streamed value on its own line below `QTest::newRow`. The formatter instead keeps the first operand on the `newRow` line, aligns the rest under it, and wraps the sixteen-entry cells list with its columns aligned. That is the same shape the "all but E" row directly below it already uses. I run the formatter over the file and take its output rather than hand-tuning. Sibling test files probably get the same treatment where a QCOMPARE overruns.

The comment above the cell-left check reads "(680 − 132) \ 2 + 10 = 284". The backslash as integer division is unclear notation here. I restate it in words: usable width 680, pitch 33 from 30 × 1.1, half of the 548 left over, plus the margin of 10. That keeps the derivation readable without the odd operator.

None of this touches behaviour. The expected values stay identical: the same string, the same QList contents, the same pitch and width. So nothing new needs pinning down. The check is that the suite still passes as before and that the formatter leaves the file untouched.